Location pictures are loaded once and never let go. Over a whole game, as the player moves through the twelve locations, every location archive they have visited stays in the image catalogue until everything is forgotten, so memory keeps growing. We want a game to hold at most two locations' pictures: the one being played and the one entered just before it. Going back to the previous location should stay instant. A location left further back should be read again behind the loading screen, complete, and its levels should draw exactly as before.

Right now LoadLocationResources checks a per-location LocationLoaded flag. If the flag is clear and Images exists, it sets the flag and reads the whole archive through ReadPictures. When a ResourceLoader is installed it hands off to it instead, and that loader reads the archive itself and then calls MarkLocationResourcesLoaded. Nothing ever clears a flag or takes pictures out of the catalogue, except ForgetLoadedResources, and that only resets the flags. So after a few locations the catalogue holds all of them. The cause is simply that nothing in this code tracks which catalogue slots belong to which location, so there is nothing to release by.

I'll move all location reading into one place, ReadLocationPictures(location, showProgress). It sets the flag and logs a missing archive, which the loader used to do itself. Then it reads the archive with AddAllFromArchive, temporarily wrapping Images->FOnItemLoad so that each loaded (index, name) is recorded in a per-location slot list. It chains to any handler already there and puts that handler back afterwards. Both the direct path and the loader's path call it, the loader with showProgress true so the loading batch still advances. MarkLocationResourcesLoaded goes away, because marking a location loaded without recording its slots would leave a location that can never be released.

For the eviction policy I keep two ints, EnteredNow and EnteredBefore. NoteLocationEntered ignores locations outside 1 to 12 and repeats of the current location. Otherwise it shifts the pair along and releases every other location that is loaded. It runs at the top of LoadLocationResources, before the Loader branch, so eviction happens no matter which loader is active. Entering 2 and then 1 keeps both. Entering 2 and then 3 drops 1. An LRU cache of some size would also work, but "current plus previous" matches the rule stated for the game and is easy to reason about.

Releasing a location has a subtle case. A slot index may have been reused by something else since it was recorded. So ReleaseLocation removes a slot only if Images->Image(index) still exists and its FName matches the recorded name. It then clears the slot list and the flag, and logs the release. If Images is null it still clears the bookkeeping. ForgetLoadedResources also has to clear the slot lists and reset both entered locations, otherwise a fresh start would evict based on stale history. LocationPictureCount exposes the slot count for tests.

Other callers of MarkLocationResourcesLoaded, if there are any besides the loader, still need a look. They would all have to move to ReadLocationPictures. I should also check that nothing keeps image pointers from a released location across a level change.

The test should play level 1, record its picture count and check that loc01_cell.image is present. Then enter 2 and 1 again and confirm that only one "Loading Data/Loc_1.dan" line appears. Then enter 2 and 3 and confirm that location 1 is unloaded, has zero slots and has no image, while 2 and 3 are still loaded. Playing level 1 again should show the loading screen, read the archive a second time, restore the same count, drop location 2, and draw the level with no "is not loaded" lines for loc01_ pictures.